The detection system row is too wide for the narrow strip beside the picture in the smallest window. The list of detection systems grows whenever a custom system with a long name is added, which pushes the tolerance slider and its value out of line. The slider also takes a lot of width for what it does. I want the row compact and stable: the list always as wide as the built-in names, long custom names still readable in full when the list is open, and the tolerance slider and its value tucked beside the frame. The eyedropper button should also match the eyedropper used elsewhere in the workspace.

Today the panel puts everything in one horizontal row. Frame1 holds the delete button Command17, the eyedropper toggle Check1 and the combo Combo1, and then Slider1 and Label2 sit to the right of the frame. Combo1 uses AdjustToContents with a minimum contents length of 14. Slider1 has ticks below it and a minimum width of 140, and Label2 is centred with a minimum width of 24. The buttons use 20-pixel icons, and the eyedropper is drawn by a private helper in this file. The whole row is too wide for the strip next to the picture, and the other panels there are being tightened at the same time.

The list is the part that keeps changing width. With AdjustToContents, every custom name goes into the size hint, so appending a long custom system widens the combo and the layout around it. I want the closed combo to be exactly as wide as the longest built-in name. In fillList I can add only the built-in names first, up to the index where custom systems start, freeze the width from the size hint, and then add the custom names. Custom names still need to be readable when the list is open. So a small helper, fitListWidth, sets the popup view's minimum width from sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent in case the list scrolls. fillList calls it, and so does the customSystemAppended handler after its addItem. Because the freeze happens inside fillList, a customSystemsReset reapplies it from the built-ins again. I probably also need to check that the index where custom systems begin is reachable here under the name I use.

For the tolerance control I am dropping the ticks and fixing the slider at 60 pixels, which is enough for steps of one and pages of five. Rather than setting the value label beside the slider, I stack it above. That puts the number level with the frame's caption and the slider level with the frame's one row of controls. This layout uses a vertical layout with a small bottom margin and the slider aligned to the bottom, and the label is right-aligned so the number sits over the slider's end. The frame itself gets tight margins and 2-pixel spacing. The two tool buttons share an 18-pixel icon and a fixed size six pixels larger, so both come out square and the same size.

The eyedropper should come from the shared workspace icons rather than this file's painter code. The canvas cursor for picking a custom colour is drawn from the same shape, and keeping two hand-drawn copies in step is not worth it. The shared version is drawn on a 32 by 32 grid and scaled, so it should look right at 18 pixels. The local eyedropperIcon goes, and deleteIcon stays as it is.

Edge cases are a catalogue with no custom systems, where the combo and popup widths match, and a custom name much longer than any built-in, where only the popup widens. Adding custom systems one after another should leave the closed combo's width unchanged. Hidden or empty labels are not a concern because Label2 always shows the slider position.

A test should check that Combo1's width does not change after a long custom system is appended or the custom list is reset. It should check that the view's minimum width covers the longest entry, and that Slider1 is 60 pixels wide with no ticks. It should also pin both tool buttons at the same fixed size, and Label2 laid out above Slider1 rather than beside it.